The fuzz harness's count of kept inputs is a plain unsigned counter, but it is updated from the watch thread as well as the main loop, and Report reads it too. That unsynchronised access is a data race. It can give torn or lost counts and trips thread sanitizers. The counter should be safe to share across threads, and the printed status should stay the same.

Today `runs` is already a `std::atomic<unsigned>`, but `kept` sits beside it as a bare `unsigned`. The watch thread probably increments it when it keeps an input, and the main side reads it in Report's printf. Two threads touching a plain integer without a lock is undefined behaviour. Increments from both sides can be lost, and tools like TSan flag it. The smallest fix that matches the existing pattern is to make `kept` a `std::atomic<unsigned>` initialised to zero, like `runs`. I prefer that to adding a mutex, because this is a single independent counter with no invariant linking it to other state.

Report passes it to a `%u` varargs slot. An atomic cannot go through varargs, so that call has to read `kept.load()`. I still need to check every other place that touches `kept`. Increments will work through the atomic operators, but any other use as a plain value needs a look. `corpusSize` is still a plain `size_t`, and whether other threads write it needs checking. A useful test runs the watch thread and main loop concurrently under TSan and checks that the final count equals the number of inputs kept.